When a new step opens in the guides view and it is taller than the visible area, its top should come into view. This works when the pane scrolls itself. It fails in a narrow page, where the pane grows to its full height and the page scrolls instead. There the step can land partly off-screen, with its start hidden.

Today placePage settles the layout and restores the scroll bar to `before`. It then clips the step's rect to the height of `area`'s viewport minus two 8pt margins, and passes that part to KVScrollArea::reveal. The clipping only knows one view, `area`'s. In a narrow page the pane grows to its whole height and the page's own scroll area does the scrolling, so a height taken from `area` need not fit the page's window. reveal then treats a span longer than the window as good enough whenever any of it shows, so the step's top can stay out of sight.

Rather than picking the right viewport here, I'd rather let each enclosing area decide against its own page size. For that I'll use revealTop: when a span plus margins exceeds an area's window, it aligns to the span's top with the margin capped at half the page. Short steps still show whole, as before. A test should cover three cases: a tall step in a narrow page ends with its top visible, a tall step in a wide page likewise, and a short step shows fully without extra scrolling.